The company-name formatting is tested only on plain strings. The variant that printing uses, which reads a company row from a document's company table, has no tests. A wrong column mapping, a bracket or separator mistake, a company with empty name fields, or an invalid row or missing model could reach printed output unnoticed. I want tests that run both output formats against a real document's company model, compare the exact strings, and confirm that a missing model or a negative row gives an empty string rather than a crash or garbage.

The existing tests in this class cover `KQRCompanyFormat`'s string-level functions such as `firma_description`, with type, company and addition passed in directly. The printing side goes through the row-based entry points `CWkCompanyFormatGlue::getCompanyFormat1` and `getCompanyFormat2`, which take a model, a row and a separator. That path does several things the string tests never touch: it looks up columns on a `KQRSqlTableModel`, maps the configured field indices onto those columns, and guards against bad input. Nothing checks these today. I will add one slot that drives the row variant against a genuine document.

I want a real document rather than a hand-built model. Column names and order come from `KQRDocumentSchema`, so a mock could easily disagree with what `KQRDocument::modelCompany2()` actually exposes. The test therefore creates a SQLite file in the test environment's directory through a separate connection. It runs `createSchema`, inserts two company rows, then closes the connection and removes it before the document attaches its own. Removing it first avoids a lingering connection on the same file. After `select()` I check that the row count is 2, so a failure to load shows up clearly and not as odd string mismatches later.

The two rows cover both cases that matter. One row has every name field filled: first name, last name, company and type. The other has only a type. The query does not guarantee row order, so I find the row whose id is 1 rather than assuming it comes first.

For format 1, I set the field indices to 4, 3 and 1, with fields 2 and 3 in brackets. With a two-space separator, the full row should give "Stein GmbH  (Stein,  Maurer)". The sparse row should collapse to "(Dachdecker)", which shows that empty fields disappear without leaving stray separators or brackets. For format 2, I reset to its defaults and expect "Stein Stein GmbH (Maurer)" with a single-space separator.

The guard cases are a null model and row -1 for format 1, and row -1 for format 2. Each must return an empty `QString`.

These setters write persistent settings. I am relying on `TestEnv` to isolate them, the same way the earlier settings tests in this class presumably do; that still needs a look so this slot does not leak state into others. The test detaches the document at the end so the connection is released before teardown. The build also has to link the printing glue and document model into this test target, which I need to check in the test's build setup.